When a folder can't be opened or read, or a name in it can't be inspected, the scan currently treats it as empty or missing. A comparison then reports files as absent on one side when it really doesn't know. Listings need to say whether they are complete and why not, so unreadable parts show as unknown rather than empty. The randomized test harness must keep building and keep checking the same results under the new listing interface.

The fake lister in this test implements the directory lister interface against a generated tree. Today its OpenRoot returns true and its listings end with Finished(true, …), or Finished(false, nullptr) when the requested folder no longer exists in the fake tree. The interface now reports a status instead of a bool: OpenRoot returns a ListingStatus, and Finished takes one. An empty status means complete, and a failed one carries an errno and a short German reason. So the fake has to return an empty status from OpenRoot and pass one to Finished on success.

The missing-folder case needs some thought. Under the new contract, ENOENT on Finished means the folder vanished after its parent was listed, so nothing is there. Any other error would make the folder unknown. The fake's "folder < 0" case means exactly that kind of disappearance. I report it as ENOENT with the reason "weg", which keeps the old empty-folder outcome and doesn't turn it into an unknown. The fake never emits RecordKind::Unknown records or partial listings, so the scan results it drives should stay as they were.

The pair description also prints p.verdict with std::to_string. The verdict type probably no longer converts implicitly to an integer (likely a scoped enum now), so I cast it to int explicitly. That keeps the printed numbers, and so the expected strings, the same. The test should still confirm that scans of the fake tree produce identical pairs and rows. Failure paths, meaning an unreadable root, an error other than ENOENT, and uninspected names, probably deserve dedicated tests.